When a bolt carries a very small but valid load, such as a load of 1e-306 with a count of 1, the actual safety factor K' is large (about 9.2E+306) but still a finite number. Even so, the strength check today ends with the out-of-range numbers message instead of a verdict. Such inputs should give a normal result: the passed message in blue, showing the factor (here including "E+306"). Only factors that truly fall outside the double range should still fail.

Right now `check_bolt_strength` records `K_actual` and then rounds it to two places with `round_half_even`. If that rounded value is not finite, it calls `fail()`. A guard comment explains that a factor near the top of the double range overflows while it is being rounded. So a K' that `record` already accepted as finite gets rejected only because of how we format it. That is the wrong place to draw the line. The inputs and the factor are fine, and only the scaling inside the rounding step blows up.

I'd rather fix the rounding than keep the guard. A value that big has no fractional digits worth rounding, so rounding to two places should just give the value back. It should not multiply it past the maximum. I still need to check and probably adjust how `round_half_even` scales, so that it returns very large values unchanged. Once it does, the `std::isfinite` guard and the `<cmath>` include in the bolt code aren't needed, and the factor text can be built straight from the rounded value. Truly non-finite factors are still caught earlier by `record`, so the 1e-310 and 1e-307 load cases keep failing. I'll reword the 1e-307 comment to say K' is just beyond the range, not that it overflows when rounded.

The tests should add load 1e-306 with count 1 to the extreme-but-finite cases, so no Inf or NaN text can appear. They should also pin the verdict: `kPassed` plus `number_text` of the recorded `K_actual`, in blue. The first write's text should contain "E+306".